A read from the radio cannot be stopped once it starts. A memory-mode read walks every channel block and then a few more, and the VFO read walks three blocks. If the user picks the wrong radio or port, or just changes their mind, they have to wait for the whole read to finish or fail. Users want a Cancel that ends a running read before its next exchange with the radio. The read should then stop quietly, with no error message, and report that it was cancelled rather than failed. Writes keep running to the end.

Today ReadVfoSettings and ReadChannels call TryReadBlock directly, once per block. ReadVfoSettings loops over the three VFO addresses. ReadChannels loops over ChannelTable::Count channel blocks and then reads the channel bitmap and VFO block 2. Each step returns early on a result that is not ok(). Nothing between exchanges looks at anything the user could set, so a read always runs until it finishes or hits a fault.

The session already carries LinkState, and I am adding a CancelRequested flag there plus a LinkFault::Cancelled. The simplest place to honour it is a small helper in this file, ReadStep. It checks the flag and returns a Cancelled result before doing the exchange; otherwise it calls TryReadBlock. Every read step then goes through it. Because the existing early returns already pass any non-ok result upward, a cancel unwinds the same way a fault does. The all-or-nothing decoding stays in place: the image is only changed after every block has arrived. Checking before each exchange, rather than after, means a block is never requested and then thrown away, and the radio is never left partway through an exchange. I leave writes alone on purpose, since stopping one halfway would leave the radio half-programmed. ConnectToModel still runs without a check for now.

Elsewhere, Cancelled needs a line in DescribeLinkResult. The status bar and TransferNote should say "Read cancelled" instead of treating it as a failure. beginCommand has to clear the flag so a stale cancel does not kill the next read. Tests should set CancelRequested before a read and check four things: the result is Cancelled, no block is read, no message appears, and only ModelCode may have changed. A further test should set the flag partway through ReadChannels and check that the remaining blocks are not read.